Today a script can start a particle effect at a position of NaN or infinity. The call is accepted, and the effect gets placed at a point that is not a real place. Effect builtins should instead fail the call when xpos or ypos is not a finite number, and leave nothing behind. This should match how the other coordinate-taking builtins are being tightened.

Right now popEffectCall pops ypos and xpos with quip::popArgument checked only against TYPE_NUMBER. Any number gets through, including NaN and ±infinity. It then goes to startEffect as a screen point for the particle system. The header comment already promises that the group is found before the effect is made, so a failed call leaves nothing. Rejecting at pop time keeps that promise, because nothing has been looked up or built yet.

Rather than write a local isfinite check, I'll use the shared popFinite helper from bindings/NumberArguments.h. It is the same helper the coordinate, drop and drawing builtins now use, so all of them report the error the same way, and it keeps the name and order of each argument. The pop order stays ypos, xpos, then name. The file comment gets a line saying that a non-finite position fails the call. Tests should cover NaN and infinity for each of xpos and ypos, plus a normal finite call. They should also check that a failing call starts no effect in the render group.